Element-wise operations over one-byte arrays that are stepped (not unit-stride, not broadcast) are much slower than they should be. Such rows are currently read in place one element at a time, often one call per row, and that loop never vectorises. The same data copied into a contiguous buffer first does vectorise. This hits common cases like byte views taken with a step or transposed uint8 images. I want those layouts, in both single-array maps and two-array zips, to take the faster gathered route. Short and medium rows should be batched so the per-row overhead disappears. Results must stay the same.

Right now `for_joint_blocks`, outside its first branch, groups several rows into a tile only when the inner length is below `SHORT_ROW`. `rows_in_place` refuses in-place reading for those same short rows. Past that, it reads in place when any input has a last stride that is neither its itemsize nor zero, or when the output steps backwards, unless an input's nonzero row stride is smaller than its last stride. So a stepped one-byte input with rows of, say, 40 elements goes through `zip_row` one row per call. Each element is loaded through the stride. For one-byte types that scalar loop is the slow path. A gather into scratch followed by a contiguous kernel vectorises, and for bytes that outweighs the extra copy.

The rule for when rows go in blocks needs to live in one place, because `for_blocks` on the single-layout side has to make the same decision. A shared predicate, `rows_in_blocks(inner, itemsize, step)`, covers both: rows shorter than `SHORT_ROW`, or one-byte rows whose step is neither 1 nor 0 and that are shorter than eight times `SHORT_ROW`. I could simply raise `SHORT_ROW`, but that would tile every element type, including ones that already do fine in place. For the joint case I'll add `detail::any_rows_in_blocks`, which asks that question of each layout's itemsize and last stride, using `s[0]`'s inner length. `for_joint_blocks` and `rows_in_place` both call it in place of their bare `SHORT_ROW` checks. Separately, `rows_in_place` should return false as soon as an input is stepped and one byte wide, whatever the row length, so long rows get gathered too.

A few edge cases matter. A stride of 0 is a broadcast, and a stride of 1 with itemsize 1 is contiguous, so neither counts as stepped. A negative stride does count. The output layout also takes part in the blocks check, but only inputs feed the new early return. One-dimensional layouts are unaffected by the tiling branch because of the `last >= 1` guard. Gathering tiles of long stepped rows needs a row-by-row path whenever rows lie apart from each other, probably guarded by `len >= SHORT_ROW` and a row step at least as large as a whole row. On the map side, `map_row` should be skipped for one-byte types so those rows get gathered as well. I'll add `#pragma GCC unroll 4` to the strided fill loops in `zip_row`, `gather` and `map_row` to help the cases that still run element by element.

Tests should compare map and zip results against a plain reference over uint8 inputs. They should vary step (1, 0, 2, negative), row lengths just below and above `SHORT_ROW` and eight times it, and mix one-byte with wider operands. Transposed inputs and stepped outputs belong in the set too.